The season-to-date XML export and the career XML export each spell out the same volleyball stat columns on their own: kills, errors, attempts, assists, serves, digs, receptions, blocks, ball-handling errors, points. They also each carry private copies of the small column-adding helpers. Any change to a stat column, such as a new field, a heading or a decimal setting, has to be made twice, and the two copies can quietly drift apart. I want one definition of these stat columns that both exports use. The XML each export produces must stay exactly as it is now.

In the season file, BuildSeasonXmlColumns fills six group lists (attack, set, serve, defense, block, misc) through three file-local helpers. Sum adds a summed subquery column totalled by SUM. Formula adds a column whose outer value comes from GetStatFormula. InnerOnly adds an inner-only column, which is how OA feeds the attack total. The career file's ExportCareerXml has its own Sum and Formula and fills the same groups almost line for line. The differences are small: the career headings carry prefixes such as "atk.k" and "blk.tb", PTOT and PATT sit under defense in the career output but under misc in the season output, and the career Sum has no decimals parameter. Both exports give the team block total one decimal and the individual one none, and both give rally points one decimal.

I plan one shared routine in a new header that takes the six group lists, a flag for the career layout and an isPlayer flag, and adds the stat columns in their current order. The season file passes false and the career file passes true. The career file's four PLAYED/STARTED sums also move onto a shared sum helper, and the private Sum and Formula copies go away in both files. I considered keeping the helpers local and sharing only a table of field names. The heading prefixes, the defense/misc placement of PTOT and PATT, and the per-player block formula are enough branching that one function with a flag reads more clearly than a table with special cases.

The attack percentage stays in the season builder, because the career export does not emit it. Its outer expression is currently assembled inline from BuildAggrName names for K, E and OA. I will move that expression behind a shared formula function so the aggregate naming lives next to the column definitions it depends on. The column itself keeps its three decimals, its eSQLNone outer type and its GetStatFormula(K::AttacksPct) total. One edge case: OA has to remain an inner-only summed column in attack, or the pct expression refers to an aggregate that does not exist.

A smaller duplication sits in the season file itself. The seven-element array of member lists (m_ColumnArray plus the six group members) is written out three times: in AddSeasonXmlRecordGroups, in AddSeasonXmlPlayerRecords and in the rebuild loop. I will add a private SeasonColumnLists that returns a std::array of the seven pointers in that fixed order, and a RebuildSeasonColumnLists that empties each list and refills it from the matching local list through AddPoColumnsToOuter. The FormatSQLBasic call stays in the caller, after the rebuild, and the first list still gets the basic flag set to 1 while the rest get 0. Both declarations go into the class header's private section, along with an include of <array>. The order must match kGroups, which pairs index 0 with the empty group name and then attack through misc.

Other files need some care. The career file's remaining logic, including its Average helper and the team-only PLAYED expressions, stays where it is. The ordering and headings the career side relies on have to come out of the shared routine exactly as before, so I need to check every heading string against the old career lines.

Testing should compare output before and after for all four combinations: season and career, player and team. The generated inner and outer SQL strings and the XML attribute names, order and decimal formatting should all be identical. The cases most likely to break are the team block total's one decimal, PTOT/PATT placement, and the attack pct expression's aggregate names.